Three grid behaviours need fixing and pinning down. Double-clicking the link marker right after the grid has just moved the table's record should open the linked record like any ordinary double click. Toggling minor fields with Ctrl+M should show the extra columns without losing the selected row. While minor fields are on, auto column width should be suspended so the wider layout scrolls, and it should come back when they are turned off. Ctrl+E should enter edit mode with the focused cell's editor already open, and posting should leave that mode. Today these are unreliable or untested.

The existing double-click test builds a table of cases after advancing the clock to well after the grid moved the record, so it only covers the settled state. The moment straight after the move is not covered, and that is where a stale or timing-sensitive guard would most likely swallow the double click. I want an explicit check there: clear the opened list, double-click five pixels in from the cell's left edge on the marker, and expect exactly one open whose table is Notes. This runs before SetTime, so the two situations are tested separately. If the handler treats a recent move as a reason to ignore the click, it needs a look and a fix so the marker behaves normally.

For minor fields, toggling acShowMinorFields probably rebuilds or re-shows columns. That risks resetting the selection, and with gfoColumnAutoWidth it would squeeze every extra column into the viewport. My plan is to turn auto width off while the action is checked and restore the grid's configured option when it is unchecked, rather than dropping the option for good. I check this through the header's section resize mode: Interactive while checked, Stretch after unchecking. The selection must survive both toggles. I set O2 before toggling so that a reset to the first row would be caught.

Ctrl+E should do more than flip the editing flag. It should make cells editable and open an editor on the focused cell at once, so the user can type straight away. Posting the record should drop the mode again, which keeps edit mode tied to one edit session instead of a sticky toggle. An edge case is a grid with no focused node. Selecting N1 first and focusing the tree list makes the test deterministic. The command itself probably needs to handle the empty case without opening an editor.

The new test covers both halves in one fixture. It builds an Orders grid with auto width and counts visible columns before and after Ctrl+M, expecting strictly more. It checks the checked state and the resize mode across both toggles, and the selection after the first. Then it rebuilds the grid on Notes and checks EditingChecked, CellsEditable and TreeList->Editing after Ctrl+E, and EditingChecked false after Post. The command and grid code behind these shortcuts will need matching changes.